The export-map and capture-map wizards each carry their own copy of the logic that sizes the dialog to fit the map. That logic is to stay as it is: fit within the screen, never go below a minimum, and let the scroll box take the overflow. It should live in one place so the two windows cannot drift apart.

Right now the constructor of TfrmExportMapWizard takes m_geometry.area plus a 40×140 frame for its controls. If there is a primary screen, it bounds that size to 90 % of the available screen size. It then expands the result to at least 520×360 and resizes. TfrmCaptureMapWizard repeats the same steps with 40×120 and 480×320. The only differences are the two sizes, so I'll pass both in. I'll put the shared helper next to CaptureInWindow, which already takes the window and the TktExportGeometry. The QScreen and QGuiApplication includes move there with it, and each wizard can drop them.

The order matters. The screen bound is applied first and the minimum expansion second, so on a very small screen the minimum still wins. A missing primary screen skips the bound. The header gains QSize. A test should pin down the screen bound, the minimum floor, and the no-screen case.